The dispatch test where a second job is refused while quick commands keep running can hang the whole test run. It spins forever waiting for the long job to start, and the job body blocks on a promise that is never fulfilled if an assertion exits early. A failing test should report a clear timeout and end cleanly, not deadlock or leave a thread blocked.

Right now the test busy-waits with `while (long_runs == 0) sleep 1ms` and has no deadline. If the job never starts, the test hangs and gives no message. The job body also calls `released.wait()` with no way out. When a later `EXPECT`/`ASSERT` in the test fails, or the test returns before fulfilling `release`, the worker stays blocked, and the harness teardown probably waits on it. I want both waits bounded. For the start, I'll use the shared `korvinta::testing::wait_until` helper from `support/wait.hpp`, which the other test files are moving to. It takes a 10-second limit and a description, "the long job to start", and I'll wrap it in `ASSERT_TRUE` so a timeout ends the test with a readable failure.

For the job body, I'll make the loop poll `released.wait_for(10ms)` and also check `state.cancel_requested`. That way the harness can stop the job by cancelling it when the test leaves early, which is the same cancel flag the other tests rely on. I could instead fulfil the promise from a scope guard, but cancellation fits what the harness probably already does at teardown, so that still needs a look. The test itself should still show that the second job is refused with "已有任务正在进行，请等待结束或取消。" and that "quick" returns `{"ok":true}`.